The evaluation ("Auswertung") journey test breaks now that the first cell of a row in the month view also carries its month, so a screen reader hears the row in context. The test still needs to find the category on its own, so it can look for the matching overview window.

The test opens the evaluation, moves with Up and Return, and then reads cell (1, 0) of the "kMonate" table as the category name after trimming it. It clicks that cell and expects an "Übersicht Familie" window. The category it reads is used further on. That cell's text now also names the month, joined by ", ", for accessibility. A plain trim no longer gives the bare category, so later comparisons against it would fail.

I take the part before the first ", " with QString::section and then trim it. I don't want to change the widget back, because the spoken month is wanted. I also don't want to hard-code the month in the test. If a cell has no comma, section returns the whole text, so the test still works. A category name that itself contains ", " would be cut short, and that probably needs a look. The test should pin down that the extracted category matches what the overview shows.